When a run is stopped by a signal such as SIGTERM or a second Ctrl-C, the process can end with the output's hidden temporary file still on disk, and nothing ever cleans it up. The temporary name is also built from the output's own name, so a long but legal output name can make the temporary name too long for the folder. Temporary files should be gone whenever the process ends, and any legal output name should work.

Today the constructor names the temporary file as the folder, a dot, the output's name, ".partial-", and an 8-character random suffix. That adds length to a name that may already be at the filesystem's limit, so I switch to a fixed short name: ".partial-" plus 12 random letters, still hidden and in the same folder so the rename stays atomic. The existing test checks for the ".result.png." prefix, so it needs loosening to just a leading dot in the output's folder. Cleanup now happens only through the destructor or Discard(), neither of which runs when a signal kills the process.

A handler can't walk a std::string, so I keep a fixed table of lock-free atomic slot states with PATH_MAX char buffers. A slot is claimed free→busy, filled, then published as live. RemoveAllTemporaryFiles() unlinks only the live slots, which makes it async-signal-safe. While open() creates the file I block all signals, so a file never exists without being listed. When a path is too long or the table is full, that file falls back to the destructor. Each object stores its slot_ so that commit or discard can withdraw it. The signal handler in the host program calls this function before re-raising with the default action.